When a JSON container graph is cloned and the same object or array appears more than once, the later occurrences get the earlier copy, but the container receiving it cannot tell. Such a reused copy needs linking into the receiving container's object graph, which frees reference cycles. Today it is not linked, so that graph's bookkeeping is wrong.

Today VJSONCloner::CloneMember hands back a copy for every member. In _CloneContainer, when fCopies already holds the source, the earlier copy is assigned to outValue and VE_OK returned. The caller, a container's Clone, gets a value that looks the same whether it is fresh or a second reference to an existing copy. Now that setters link stored containers into VJSONGraph, a reused copy is a new edge in the graph, and the receiving container must link it. A fresh copy needs no linking here. Its own Clone builds it.

I'll add a flag, fTookCopyAgain, exposed by a TookCopyAgain() accessor. CloneMember clears it on entry. The found branch sets it. Both recursive Clone paths clear it after returning, because the members' nested clones set it meanwhile and would leak into the parent's answer. Scalars leave it false. The containers' Clone code still needs a look, and probably must read the flag after each CloneMember to link the copy. A test should clone a graph where one array is referenced twice and a cycle exists. It should check that the second reference reports the reuse, that a nested reuse does not mark the outer member, and that the cyclic copy is freed.